When a saved game is loaded, the briefing screen comes up without the scenario's briefing text. At the end of a game, the de-briefing shows no graded score or cost results for the scenario. Both screens should use the current scenario's data so players see the correct texts.

When StartOrJoinGame loads from a save, it refreshes the players through m_pRole and returns early. It never builds the briefing text from the scenario, and it never hands that text to the briefing screen. So a resumed game presumably shows a stale or empty briefing. In EndGame, CollectResults takes no arguments. The reworked de-briefing grades its texts by the scenario's score and cost breakpoints, and it falls back to a fixed "Debriefing unavailable" line when there are none. For that it needs the scenario passed in, so I will pass m_pScenario.get().

On the load path I will guard on m_pScenario, since a save may not set it. I will build m_pBriefingText from it, and call m_pBriefing->Init only if that screen exists. CollectResults has to tolerate a null scenario, and the other callers of both functions probably need checking too. Tests should cover two things. Loading a save should put the scenario's text into the briefing. Ending a game should produce grade lines that match the breakpoints, and the fallback line when there are no breakpoints.